A child window inside the MDI area can end up bigger than the area's visible part. This happens when it asks for a large size when it opens, or grows later, for example because a long name from a file lands in its caption or a grid column. The window's frame then spills past the area and part of it can't be reached. Modal windows have the same problem on screen: one that grew while it was hidden can come back larger than the work area or partly off it. Child frames should always fit inside the area and stay fully in sight, letting their grids scroll instead. Modal windows should fit within the screen's work area.

Right now `tieniInVista` only moves a child frame. It takes the viewport rect of `area_` and clamps the frame's top left so the frame fits if it can. When the frame is wider or taller than the viewport, the clamp's upper bound falls to zero, so the frame sits in the corner and the rest still hangs outside. It runs when the frame appears, but nothing follows later resizes. `inserisciNellArea` sizes the frame once from the window and its caption, expanded to `minimumSizeHint`, and that is all. `mostraModale` centres the modal window over its parent or the screen and shows it, but never checks that it fits.

Inside `tieniInVista` I first shrink the frame to at most the viewport size, and only then clamp its position. I do this only when the area is visible and the viewport rect is not empty. Otherwise a hidden or not-yet-laid-out area would squash frames to nothing. To catch growth after opening, `inserisciNellArea` installs the registry as an event filter on each subwindow. `eventFilter` responds to Resize events for a `QMdiSubWindow` that still belongs to `area_` and is visible. The resize inside `tieniInVista` fires another Resize event, but the second pass finds the frame already within bounds and does nothing, so there is no loop. Using the filter, instead of hooking every path that can resize, also covers the user dragging the frame edge.

For modal windows I add a static `tieniSulloSchermo` and call it just before `show`. It takes the screen's `availableGeometry`, subtracts the system frame (`frameGeometry` size minus widget size) to find the largest allowed client size, and shrinks the window if needed. It then clamps the frame's top left so the whole frame lies on the work area, using `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. If the window has no screen, it does nothing. The header needs the `eventFilter` override and the new declarations, plus a corrected comment on `tieniInVista`.

The test should open a window that resizes itself to something huge, one with a very long caption, and an ordinary one. It then sets that ordinary one's geometry to several times the area's width, starting near the right edge. All three frames must end up inside the viewport rect. For the modal case, it should resize a hidden modal window to an extreme width, show it again, and check that its frame geometry lies within the screen's available geometry.